When an application hosts a terminal inside itself, such as an editor's terminal tab or a file manager's terminal panel, the process watcher treats it as an ordinary application. A shell running in that embedded terminal gives the same access as a standalone terminal emulator, but nothing flags it. While a login shell runs on a pseudo-terminal that an application holds, that application should count as a terminal, an administrative tool, and the claim should end once no such shell remains. This should work for programs the watcher already recognises, with no per-application setup.

Today the /proc helpers in this file cover the status, command line, audit session, cgroup and flatpak info of a process, but nothing about terminals. The watcher needs two facts. The first is which /dev/pts/N a shell sits on. The second is whether some ancestor holds the controlling side of that same N. The first is simple: I read the fd/0, fd/1 and fd/2 links and take the number after "/dev/pts/". The existing readLink helper sits in an anonymous namespace, takes a pid and an entry, and returns a QString. I want raw bytes for an arbitrary path so I can compare against "/dev/ptmx", so I'm adding a small readRawLink beside it instead of bending readLink.

The master side is harder because every ptmx descriptor links to the same /dev/ptmx (or /dev/pts/ptmx), whichever terminal it controls. The kernel reports "tty-index:" in /proc/<pid>/fdinfo/<fd> for ptmx descriptors. So I list the fd folder, read one link per descriptor, and open fdinfo only for the ptmx ones. An editor with hundreds of open files then costs link reads plus a few small reads. I'm keeping parseTerminalIndex separate and exported so it can be tested on plain text. Negative or unparsable indices give none. A missing line also gives none, so an older kernel without the line simply never matches. Any unreadable descriptor is skipped.

The watcher calls these for login shells listed in /etc/shells, walking up a few ancestors. That is why all three functions go into the header outside the anonymous namespace. Tests should open a pty with posix_openpt in the test process, then expect holdsPseudoTerminalMaster to be true for its index, false for index+1, and false again after close. The parser should be checked on a valid line, on a missing line, and on a negative value.